Opening a file over the current capture silently throws it away. This happens through File > Open, a dropped file, or a recent-file entry. Unsaved packets are lost without a word, and a running capture is simply replaced. Exit already asks two questions: whether to abort a running capture, then whether to save unsaved packets. Opening a file should ask the same two questions, worded for opening a file, so the user can keep or save their work. Cancel should leave everything as it was, including a capture that the first answer stopped.

Today QueryExit asks kAbortCaptureQuestion when IsCapturing() is true, and Yes calls StopCapture. It then pauses a fixed 500 ms with host.Wait before asking kSaveBeforeExitQuestion about unsaved packets, where Yes runs SaveCommand. OpenCommand shows the file dialog and goes straight to host.OpenByName, so nothing guards the capture. I want the same logic for opening, but with different wording. Opening also has to handle Cancel differently. If the user agreed to stop a capture and then cancels at the save question, staying in the app with the capture dead is wrong. The capture should start again.

Copying QueryExit would duplicate the whole flow. Instead I'll move it into one helper in an anonymous namespace. It takes a small struct holding the two question texts and a resumeOnCancel flag. QueryExit and a new QueryReplace then become one-line callers. The helper records whether it stopped the capture. On Cancel, or when the save is cancelled or fails, it calls StartCapture only if it stopped the capture and resumeOnCancel is set, then returns false. No returns true without saving. I'll also swap the fixed Wait(500) for host.AwaitCaptureStop(), so we wait for the capture thread's confirmation instead of guessing a delay. In OpenCommand, QueryReplace runs after the dialog returns a path, so cancelling the dialog asks nothing. The drop and recent-file paths probably need the same call in the window code, and the header declares QueryReplace and the two new strings.

Tests should cover every answer combination, with and without a running capture. They should check which questions were asked, whether the file opened, and whether capture is running afterwards. In particular, Yes followed by Cancel must leave the capture running. The Exit test should expect one AwaitCaptureStop and no waits. A window-level test should drive all three ways of opening.